The test HTTP server used by the installer tests does its own threading and locking with the standard library: threads, mutexes and a condition variable. The rest of the project goes through its platform threading layer, so this helper and its tests follow different rules. It also assumes a thread always starts, so a failed start is never handled. I want the server and the tests that use it to rely on the project's own thread, lock and signalling primitives. Behaviour must stay the same: pausing handlers wake promptly on stop, and shutdown joins every thread it started.

Right now the server spawns its accept thread with std::thread in the constructor. AcceptLoop adds one std::thread per accepted connection to FConnections. Every shared field (routes, recorded requests, open sockets, the stopping flag) is guarded by a std::mutex. TTestConnection::Pause locks that mutex and waits on the FWake condition variable for up to the given milliseconds, with FServer.Stopping() as the predicate. Stop checks whether the accept thread is joinable, sets FStopping and shuts down open sockets under the lock, and notifies FWake. It then makes a loopback connection to unblock accept, joins the accept thread, closes the listener and joins each connection thread.

Swapping the lock is mechanical. Every std::lock_guard becomes TLock on FLock, and FLock becomes a TCriticalSection (mutable, since Route and Requests are const). The wait needs more thought. A condition variable paired with a predicate has no direct counterpart, so I plan to give the server a stop signal. Stop sets it, and Pause simply waits on it with the timeout. This also separates pausing from the lock, because Pause no longer takes FLock at all. The signal has to stay set once raised, the same way the old predicate stayed true. Several connections may be paused at the same moment and all of them must wake, and a Pause that begins after Stop must return at once. I still need to confirm that FStopSignal behaves as a manual-reset event. Stop raises it after releasing the lock, at the point where notify_all used to run.

The thread wrapper's Start returns a bool, and I want to use that result rather than ignore it. For the accept thread, the result goes into FStarted. Stop then checks FStarted in place of joinable() and clears it, so calling Stop twice (explicitly and again from the destructor) is still harmless. For connections, I probably can't keep the threads in a vector by value, because the wrapper is likely not movable. So each one goes into a std::unique_ptr<TThread> that is pushed before Start. If Start fails, the socket was already recorded in FOpenSockets under the lock, so AcceptLoop removes it again and closes it. The loop then carries on accepting.

One edge case remains. The TThread whose Start failed stays in FConnections, and Stop calls Join on every entry. I need to check that joining a wrapper that never started is a no-op rather than an error. Otherwise I should pop it as well. The rest of the shutdown order stays as it is: shut down sockets, raise the signal, wake accept with a loopback connection, join the accept thread, close the listener, join the connections.

The header has to change along with this. FWake goes away, and FStopSignal and FStarted come in. FAcceptThread becomes a TThread, FConnections holds unique pointers, and FLock changes type. The include for the platform thread header probably moves there too. The install window test also guards its shared set of seen ranges with a std::mutex. I'll move that to a shared TCriticalSection taken with TLock, include the platform thread header, and drop <mutex>, so the test file no longer mixes the two styles.

For tests, the existing installer tests already exercise the server under concurrent range requests, which covers the lock change. What I most want to pin down is shutdown. One case is a handler sitting in a long Pause, where destroying the server should return promptly rather than after the full pause. The other is a Stop call followed by the destructor's Stop, which must not join anything twice or hang.